Replaying a trace spends nearly all its time on the join and leave records of the join-leave phase, yet every one of them runs through the full set of checks written for all phases, and each check is laid out around wording its refusal. I want those common, valid requests to be handled with as little work as possible. Refusals must keep their exact wording, every phase must keep its rules, and all counts must come out exactly as they do now. Replay speed matters because traces are long and are replayed often.

Today join() and leave() each handle every phase in one body. join() builds a lazy "who" message and checks the end-of-session phase and the other rules in turn. It then searches the member set once with insertIfAbsent, updates aloneSessions_, fullSessions_, joinedMembers_ and joins_ without branching, records the node through noteNode, and finally deals with beef-up bookkeeping or the join-leave ordering state. leave() has the same shape, with eraseIfPresent and its own counts. Every rule is correct, but a plain join-leave record still passes through all of the checks for the other phases before it gets to the single search that matters.

I plan to put a short path at the top of join() and leave(). A request takes it only when every rule that could refuse it is already known to hold. The phase must be joinLeave. Under ordered(), a join must not follow a join, and a leave must follow one. The node must not be the session's source. For a join, the node must also be below networkSize_ whenever networkSize_ is nonzero. If any of these fails, the request goes to the existing full logic, renamed joinInAnyPhase() and leaveInAnyPhase(), which words the refusal exactly as it does now. I mark those branches unlikely so the common case stays on the straight line.

The set operation is the one rule I cannot test before acting. insertIfAbsent and eraseIfPresent both check membership and change the set in one search. When they fail they leave the set untouched, so I can hand the request to the full path. That path repeats the earlier checks, which pass again, and then refuses with "already a member" or "not a member". The extra search happens only on a request that is about to be refused, which is acceptable.

To keep the two paths from drifting apart, I move the count updates into two small inline helpers in the class: joined(before, node, line) and left(before). Both paths call them. The short path then sets lastRequest_, lastRequestLine_ and increments joinLeaveRequests_. I need to confirm that the full path does the same for a successful join-leave request, so that both routes leave identical state. The comment about branch-free counting moves with the helpers.

One edge needs a look. The short path indexes sources_[s] before any check of the session number, so I rely on the session number having been validated before join() or leave() is called, probably by the parser. If the full path itself checks the session range, that check has to move earlier or be repeated here. Another edge is networkSize_ of zero, which means no bound, so the bound test applies only when it is nonzero. Beef-up and end-of-session requests always take the full path, so beefUpNext_ handling is unchanged.

Tests should compare both routes on the same traces and check that every count, largestNode_, and the join-leave request count match. They also need to pin down each refusal message. The cases to cover are a join at networkSize_ and one just below it, a join or leave by the source, a duplicate join, a leave of a non-member, two joins or two leaves in a row under ordered replay, and a first leave when nothing has been requested yet. Joins during beef-up must still advance the round-robin.